The scripted dialog double in the tests silently answers Yes to any Yes/No box nobody queued an answer for. Tests can therefore pass without ever checking the login confirmation or the paper-choice question. Unscripted boxes should be refused and reported, and each test should state every answer it relies on.

Today ScriptedDialogs::showMessage falls back to Yes for a Yes/No box when no answer is queued. This test types a number and name into Frm_Start and presses Return. It then picks the random paper in CboChoose and clicks CmdEnter. The program asks whether the number and name are right, and later whether this is the paper meant. Neither answer is scripted, so the test only works because of that default. I am changing the double so an unscripted Yes/No box returns No and an unscripted OK/Cancel box returns Cancel, and each one is recorded. Once that is in, this flow would stop at the first question.

I could loosen the default instead, but then a new or dropped question would go unnoticed again. So I queue Answer::Yes right before each step that raises a question. That keeps the queue order matching the boxes. Any answer left unused should show up as a fault. The other suites get the same treatment, and there shared helpers fold the confirmation into login and paper choice.